Child generation in the solver does more than it needs to. Every child reserves a large block of floor-walk stamps, even when it never walks the floor. A fallback path walks the whole floor again to count areas, but that path looks unreachable, because cells are only used together with box moves that already report the parts. The child hash formula is also written out twice, once for the store prefetch and once for the stored header, and the two copies can drift apart. I want the same children, area counts and search results with less work per child and a single definition of the child hash.

Today `AddChild` always calls `MakeStampRoom` on `ChildStamp_` and `ChildMark_`, asking for `Level_.SquareCount() + 1` stamps and remembering `firstStamp`. That reservation only exists for `CountOtherAreas`. That function scans every square, and for each free square not yet marked since `first` it calls `Reach` with a fresh stamp, so it can use up to one stamp per square. The keeper's area is walked up front only when `areaLow` is negative. When cells are on and `parts` is negative, the keeper's area is walked if needed and then `CountOtherAreas` counts the rest. When `parts` is non-negative, the count comes cheaply from `OtherAreas_[box] + parts`.

My understanding is that cells are only used together with the box moves (`ExpandBoxMoves` through `Mover_`), and those always pass `parts`. If so, the `CountOtherAreas` branch never runs, and the big stamp reservation is wasted on every child. So I will remove `CountOtherAreas` and its declaration. Under `Cells_`, a child not yet known will always take `OtherAreas_[box] + parts`. The stamp reservation moves inside the `lowest < 0` branch, because that is the only place that still walks the floor, and there it needs just one stamp. I will call `MakeStampRoom` without the explicit count. I still need to check that its default leaves room for at least one stamp. The comment changes to say the box moves know the keeper's area, and the area is walked only after a single push.

The biggest risk is an `AddChild` call with `Cells_` on and `parts < 0`. That includes the single-push path, which passes a negative `areaLow`, and possibly the `PackIntoRoom` route. With the fallback gone, such a call would compute `OtherAreas_[box]` plus a negative number and get a wrong area count. That count would then go into cells and decide which positions count as the same. Before relying on this, I have to go through every caller and confirm that none of them can reach `AddChild` with cells enabled and a negative `parts`. I also need to confirm that `OtherAreas_` is always filled by `CountOtherAreasOfBoxes` before those children are built. An assertion on `parts >= 0` inside the `Cells_` branch would catch a wrong assumption cheaply. I will not try to keep the old walk "just in case", because it hides the assumption instead of checking it.

Separately, the prefetch in `ExpandBoxMoves` and the header hash in `AddChild` both compute `BoxHash_ ^ BoxKey_[from] ^ BoxKey_[to] ^ KeeperKey_[keeper]` by hand. If the two ever disagree, the prefetch quietly warms the wrong slot. I will add a private const helper, `ChildHash(from, to, keeper)`, and use it in both places. In `AddChild` it gets `lowest`, which is the same value stored in `header.Keeper`. In the prefetch it gets `move.AreaLow`, which is the same value that later arrives as `areaLow`. The two therefore agree by construction. The helper needs its declaration in the class header next to `AddChild`.

I am not changing anything else. Known children still take their areas from their stored cell through `AreasOfCell`, the `lowest < 0` walk still calls `Reach`, and the rest of the header fields are filled as before.

Tests should pin down three things. First, for levels where cells are active, the solve results, push counts and expanded-position counts should be identical before and after the change. Second, every stored child hash should match the hash that was prefetched for it. Third, a debug check or assertion that `parts` is non-negative whenever `Cells_` is set should never fire, including on levels that reach the single-push and room-packing paths.